Several engine tests hard-code how many report files a run should leave in Dlv_Results: 1 for a continuous analysis, 4 for a model run. If a kind of run starts writing another report, or stops writing one, every one of these tests breaks for a reason unrelated to what it checks. The expected report set for each kind of run should be stated once and shared by all the tests.

In this continuous-engine test file, two checks pin the report count as a bare 1u. One is the loop over data kinds, which has a comment saying there is no class-intervals report and no discrete-tests report. The other is the mated-females-missing test. Other test files have the same assumption in other forms. There is a directory_iterator distance compared to 1, a literal 4u for the temporary files, and hand-written lists of the four report prefixes. Each new or dropped report means hunting down every literal.

I will take the expected counts from the shared helpers in run_test_util.h instead. These are ContinuousEndReports for a continuous run, with ModelRunReports, DiscreteTestsReports and AccumulationReports for the other kinds. Each helper takes the input name (AccumulationReports takes the table's stem, "pop"), and where it matters the extension, and returns the report names. Here I compare FilesIn("Dlv_Results") to the size of ContinuousEndReports(c.stem + ".txt", c.ext). For the mated-females test I compare it to the size of ContinuousEndReports(stem + ".txt"). Where a file needs exact names, comparing sets is stricter than counting, but a count is enough here because each test already reads the specific Quantitative_tests file. The comment should say the intent instead of a number. These tests should still fail if a discrete-run or class-intervals report appears after a continuous run.